Importing an avatar into a data set is not undoable today. The history stays empty and the caption shows no unsaved mark, even though the import changes the library's colours. An import should count as one named undo step, and the data set should show as modified.

Right now ImportButtonClick switches DataSetDir to "female" and applies the avatar's selections. Afterwards Undo() is empty and the caption reads "KelvoEd - female" with no asterisk. The avatar's colours are library data, though, so the import really is an edit to the new data set. Leaving it outside the history means the user can't take it back, and nothing marks the set as unsaved. The undo history is moving to one step per user action, each with a name, so the import fits in as a single step named "Import avatar". I won't split it into a record per colour or component.

Edge case: the import changes data sets. The import step has to be the first step of the new set's history, not something left over from the set before. The test should pin down that DataSetDir is "female", the caption is "KelvoEd - female *", Undo().Size() is 1, and Step(0).Name() is "Import avatar". The existing checks on the selections and the rendered portrait should stay as they are.